When some movie conversions fail and others succeed, the end-of-run message should name only the movies that could not be converted and say how many there were. The converted ones should come out as videos, and each failed one should be kept as its original movie file. Users need to know exactly which movies still need attention.

I am adding a test where the fake converter fails only for movie 2 of stage 1, using its "fail-for:" argument with that movie's title. After the run I expect exactly one box. Its text should be the usual Done message, then a line "変換できなかったムービー: " followed by that one title. The status line should read "終了しました。変換できなかったムービーが1本あります。". AVIs for movies 1 and 3 should exist in the output folder. The cpk for movie 2 should match the archive's bytes for that range, so a failed conversion leaves the raw movie behind.

The risk I want to pin down is that a single failure lists every movie, or drops the successful videos. Checking that both neighbouring AVIs exist covers the second case. Checking the exact box text covers the first. I still need to look at how the summary and the status line are built, probably in the worker or window code, so that only failed titles are collected and the count matches that list.